A geometric pen whose width, after the DC's scale is applied, becomes enormous makes drawing very slow, and can give a nonsense width once the value no longer fits an int. The pen width should stay bounded at a value no surface could ever need, so strokes stay cheap and well defined.

Today PenSpecOf takes pen.width, multiplies it by the absolute value of dc.ScaleX(), rounds with floor(x + 0.5), casts the result straight to int and keeps it at least 1. A huge logical width or a large mapping scale therefore yields either an enormous stroke that the backend works hard to outline, or a double beyond int's range, whose conversion to int is undefined. No bitmap is anywhere near that wide, so a wider pen only adds cost and changes no pixel.

I'll keep the rounding in double, compare the result against a fixed ceiling of 1 << 16, and cast to int only below it. Anything at or above the ceiling becomes exactly that value. Values below it keep the current minimum of 1. I also want the comparison to fail for a NaN scaled width, so that case takes the clamped branch and never reaches the cast. Cosmetic pens still get width 1. A test should draw with a pen whose scaled width is absurdly large, check that it finishes promptly and gives no garbage, and check that ordinary wide pens come out unchanged.